Reading a document spends more time than it should on each line, and member lines are short and many. Lines that need no trimming should pass through almost for free, and each line should be taken from the document cheaply. The parsed result must not change.

Today `Trimmed` always runs its two loops to find the first and last non-blank bytes, even though a member line mostly has no blank at either end. `ParseDocument` also slices each line with `substr`, which checks the start position and can throw, although the loop already knows that `start` and `end - start` are in range. I will add a fast path to `Trimmed`: if neither `front()` nor `back()` is blank, it returns the line unchanged. I will build the view straight from `document.data() + start`.

The fast path reads `front()` and `back()`, so `Trimmed` now needs a line at least one byte long. I will state that in its comment. `ParseDocument` already calls it only when `end > start`, but any other caller of `Trimmed` still needs a check. I will keep that guard at the call site rather than add an `empty()` test to every call. A line of only blanks still goes through the loops and comes out empty. Tests should cover a single-byte line, a line with no blanks that comes back as the same view, lines with blanks at one end or both ends, and a line of only blanks.